The saved-machine list has its own hand-written code to turn a list of records into a compact JSON array and parse it back. Other record types will need the same round trip. I want one shared way to encode and decode such lists, so every list behaves the same. A list that is malformed, or that holds any bad entry, should be rejected as a whole.

Right now SavedMachine::encodeList builds a QJsonArray from each machine's toJson and writes it as compact JSON. decodeList parses the bytes and returns nullopt in three cases: a parse error, a document that is not an array, or any element that is not an object or that SavedMachine::fromJson rejects. Nothing in this code is specific to SavedMachine apart from the toJson and fromJson calls. Copying it into the next record type would let the two versions drift apart. So I'm moving it into a template pair in the JsonFields header, encodeArray and decodeArray, which depend only on T::toJson and T::fromJson. I'm choosing a template over a base class because records already expose static fromJson returning std::optional, and a virtual base can't express that. The header now needs QJsonArray, QJsonDocument and QList.

SavedMachine::encodeList and decodeList keep their signatures and just forward, so callers don't change. Tests should pin down the all-or-nothing rejection. That covers invalid JSON, a top-level object, a non-object element, and one undecodable entry among good ones. They should also check that an empty array decodes to an empty list and that order survives a round trip. While I'm here, the add-machine command prints the id through JsonFields::uuidText instead of formatting it by hand.